Keyed-archive decoding passes the "$objects" table around as a bare plist node. Every caller has to re-check its type and bounds, and the same dictionary-lookup helper is duplicated in more than one place. The WhatsApp media metadata decoder, the message balloon parsers and the key-material reader all repeat this. Archive handling should go through one typed view of the objects table, so that UID lookups and dictionary entries are resolved consistently and a malformed archive cannot slip through one caller's checks.

Right now `WAMediaItemMetadata::decode` takes `archive->objects()` as a raw `plist_t` and hands it to the commonController `ka*` helpers. Those helpers each check that it is a `PLIST_ARRAY` and bounds-check the UID, rejecting index 0 and anything at or past the array size. Field lookups go through `BalloonArchive::entry`, which is yet another copy of the "only if it is a dict" lookup that commonController has privately. I am moving the `ka*` signatures to take a `const KeyedArchiveObjects&` from PropertyList.h. The type owns `at(index)` and `entry(dict, key)`, so the bounds and type checks live in one spot. Callers now look up keys through `objects.entry`.

In this file `archive->objects()` probably needs to return the new type by reference. I should check that BalloonArchive was updated to match, and whether `BalloonArchive::entry` is still used anywhere once the callers move. `BalloonArchive::number` stays as it is. The rawMessageEncVer path still reads the root entry first and swaps in the referenced object only when `kaGetObjectFromUID` resolves it, so an inline number keeps working. A test should decode a WAMediaItemMetadata archive with both an inline and a UID-referenced rawMessageEncVer, a wrong root class, and out-of-range UIDs. Missing text should come back empty, and missing bytes should give an empty array.